The quoted-DATA check is part of the string table's public interface, but only the code that writes rom string data uses it. It should become a private detail of that code, so the header exposes only appendStringData. Nothing about the generated output should change.

Today fitsQuotedData sits just after the anonymous namespace closes in this file, so it has external linkage. The header declares it next to appendStringData. It returns true only when the text has no backslash, line feed, carriage return or NUL byte. Those are the bytes gpasm would read as an escape, a line end or the end of the text. appendStringData uses it to choose between a quoted DATA line and packed words. Nothing else probably needs it, yet the header offers it to every includer.

I will move the closing of the anonymous namespace below the function, which gives it internal linkage. The comment goes above the function as its doc comment, and the declaration comes out of the header. Simply marking it static would also work, but the file already groups its helpers in the namespace, so I will keep that pattern. The function must still be defined before appendStringData, and it is. I still need to search for other callers, especially tests that call fitsQuotedData directly. They would stop linking and should go through appendStringData instead. A test should check that text containing each of the four bytes comes out as packed words, and that ordinary text comes out quoted.